The barcode drawn on the label card has a fixed size. Its bars are a set width no matter how big the card is, so on a small card they can run past the edges, and on a large card they look tiny. The barcode should scale with the card and sit centred with even margins.

Right now drawBarcodeLabel uses a hard-coded unit of 1.8 for each bar-width step. It sums every entry in widths plus a gap of 1.5 units after each bar to get a total pixel width, then centres that total on card.center(). Nothing in the total depends on card.width(), so the barcode's size never changes. The height already scales, through card.height() * 0.42, so only the horizontal direction is fixed.

My fix is to count the total in units first: each width plus 1.5. Then I derive unit so that the bars span 0.8 of card.width(), starting at card.left() plus a tenth of the width. That leaves equal tenth margins on both sides and keeps the barcode centred, so I no longer need the center() arithmetic. The trailing gap after the last bar is part of that span, which makes the visible bars sit slightly left of true centre. That is acceptable. The drawing loop that follows presumably advances x using unit already, so it should not need changes, but I'll confirm. A test could render two card widths and check that the first bar starts at the 10% mark and the end of the span lands at 90%.